When a bill is posted to the portfolio, its amount moves from the customer's or supplier's subaccount to a bills receivable or bills payable subaccount. Collecting or paying that bill should then settle the bills subaccount. Today the settlement always goes against the bill's own subject, so the bills subaccount keeps a balance that never clears and the third party's account ends up wrong.

The settlement should go against the subaccount the bill actually went to. This should still hold if the bill is paid again after its paid mark is removed. A bill that was deleted and then re-added under the same key must not be taken for the posted one.

Right now `appendBillLines` always takes the counter-account from the bill's `Sujeto` field. That is right for a bill that was never posted. For a posted bill it is wrong. `SaveDiario` writes an entry that moves the amount off the subject and onto the bills subaccount, so a later collection that credits the subject again leaves the subject overdrawn and the bills subaccount untouched. The portfolio row does not record which subaccount received the bill. The only trace of it is in the journal.

I'll give `appendBillLines` an optional subject account. When it is blank, the function keeps using `Sujeto` as it does now. I'll add a helper that works out the right account from the journal.

The bill carries `FAsiento`, `Asiento` and `Apunte`, which point at the marked line of its posting entry. The helper first checks that this line still bears the bill's mark, meaning `Enlace` has 'C' in position 2 and the bill's type letter in position 4. I'll put that condition in its own function so the deletion and unmarking code can share it. If the mark is gone, the key belongs to a bill that no longer exists, and the helper returns an empty string so the caller falls back to the subject.

If the mark is there, the helper looks at later lines of the same entry, in `Apunte` order. It picks the first one whose account shares the first three characters of the configured `EfCobrar`/`EfPagar` account, sits on the bills side, and carries exactly the absolute value of the bill's amount. The bills side is chosen from `subjectOnDebit` for the bill's type and amount.

I match on the three-character group rather than the exact configured account on purpose. A bill may since have been reclassified within that group, to discounted or unpaid bills for instance, and it still sits on an account of that group.

The helper returns an empty string in several cases, and each one means the caller falls back to `Sujeto`:
- the date is invalid;
- the entry or line number is blank;
- the configured account is shorter than three characters;
- no line matches.

Using the absolute value keeps negative bills working. The settlement path, probably `PagarEfecto`, still needs to pass the helper's result to `appendBillLines`. It's worth checking that deleting a bill really clears the mark on its journal line, since the helper depends on that.

Tests should cover both a receivable and a payable bill. After collection, both the bills subaccount and the subject should net to zero. After `quitarMarcaPagado` and a second payment, the subject should still be zero and only the bills subaccount should carry the double settlement. A new bill given the deleted bill's key should resolve to its subject, not to the old bills subaccount.